The file-texture tests read more heavily than they need to. Building the Targa header takes several statements. A texture's size, format and pool are checked one field per line. Some assertions wrap onto a second line when they would fit on one. Other test files are being made terser in the same way, and this one should match them. It should be shorter and easier to scan, but it must still check every value it checks today: sizes, formats, pool, level counts, texels and return codes. A failing check should still say clearly what was expected.

Right now `Tga32` declares an `imgtest::TgaHeader`, sets `width`, `height`, `bits = 32` and `descriptor = 0x28` one at a time, and then passes it to `imgtest::TgaStart`. The main texture test then reads level 0 with `GetLevelDesc`. It makes four separate `EXPECT_EQ` calls, for width 4, height 2, `A8R8G8B8` and `GfxPool::Managed`. Later it makes three more for the reduced 2×1 `A4R4G4B4` case. Two `ASSERT_EQ` calls, one on `GfxLoadSurfaceFromFile` and one on `GfxCheckTextureRequirements`, are split across two lines only because of their length. Nothing here is wrong. The cost is noise: the description of a texture is scattered over many lines, and the related test files are moving to a denser style.

For the header I plan to pass a designated-initializer aggregate straight into `TgaStart`, which collapses `Tga32` to one statement plus the pixel loop. This only compiles if the project builds as C++20. It also needs the four designators in the same order as the members are declared in `TgaHeader`, and `TgaHeader` has to remain an aggregate. I still need to check that declaration. Any member I leave unnamed keeps its default member initializer, as it does now with the default-constructed header. The bytes written should therefore be identical, with `descriptor` still `0x28` for top-down 32-bit.

For the surface descriptions I plan to compare one `std::tuple` of the fields against one tuple of the expected values. The alternative is to keep separate lines, or to write a small helper that checks a whole descriptor. A helper would add a name to maintain for just two uses. The tuple keeps each check in a single statement. On failure GoogleTest prints both tuples whole, so a wrong height shows up next to the other fields instead of being lost. The drawback is that a failure no longer points at a single field, but the printed tuples make up for that. The other test files already use this form for the `LevelsPitchAndLockBounds` descriptor and a `std::pair` for the viewport, so the same form here keeps the suite consistent.

There are some edge cases in the tuple form. `std::tuple(desc.width, ...)` deduces its element types from the fields, and `std::tuple(4u, ...)` deduces `unsigned int`. Comparing tuples with different element types is allowed as long as each pair of elements can be compared, so this is fine if width and height are 32-bit unsigned. Whatever type the format and pool constants have, they need to be printable in GoogleTest failure output. I also need to make sure `<tuple>` is reachable, probably through `GfxTestSupport.h`, or else include it directly.

The rest is formatting. I will join the two wrapped assertions, which look to fit the line width the other files now use. I will also drop the blank line after the includes and the blank line before the "Asked smaller" section. The ordering of `t->Release()`, `SetTexture(0, nullptr)` and the second load stays exactly as it is, so that reference handling does not change.

What the tests should pin down stays the same. The full-size load keeps 4×2, `A8R8G8B8`, `Managed` and three levels, and its texels stay 0x8000FF00 and 0xFFA0B0C0. The Ex load still reports an `info.width` of 4 while producing a single 2×1 `A4R4G4B4` level. The back-buffer copy still lands at (8,8) and leaves (7,8) black. The requirements check still rounds 300×100 up to 512×128 with 10 levels. After the edit I will run the file's tests and confirm they pass unchanged. I will also make one expected value wrong on purpose to see that the tuple failure message reads clearly.